`kuv ftp get` ignores Ctrl-C once a download has all its bytes but the server never confirms the transfer. The tool sits until the control time-out and may leave `.NAME.kuv-part` behind. A stop request should end the command at once, with exit code 1, a single "kuv ftp get: …" error line, and neither the file nor its temporary part left in the output directory.

`kuv ftp put` has a similar hang: given a FIFO that nobody writes to, it blocks before doing anything. A file that is not a regular file should be refused immediately with a single "cannot read" error.

After the last byte of a download arrives, `fetch_one` ends the progress display and closes the local file. Then it calls `ftp->close_stream` and waits for the server's final reply. A stop signal only sets `cli_stop_requested`, and this wait is not cut short by a signal. So a server that sends the whole file and never answers keeps the tool until the control time-out. If the user interrupts during the wait, nothing acts on the request until the wait ends on its own. The failure path has a second cost: it would try an orderly goodbye with a server that has already gone quiet.

The obvious fix is to make the wait inside `close_stream` return on a signal. That reaches into the transfer layer and every caller of it, and the layer probably retries on interruption on purpose. I prefer to change behaviour only for this one window. Once the transfer has finished without failure, and just before `close_stream`, I install a SIGINT and SIGTERM handler. It removes the part file, writes a prepared error line and calls `_exit` with `KUV_EXIT_FAILURE`.

Everything the handler needs is built in advance: the part path, and the line "kuv CMD: download of 'NAME' failed: interrupted". The handler itself only calls `unlink`, `write` and `_exit`. If a long name would overflow the fixed buffer, I cut the line and make its last character a newline, so it still ends as one line. `cli_default_stop_signals` runs right after the wait, so the handler covers only this window.

There are a few edge cases. A stop request that lands between the end of the data and the arming would otherwise be lost, so I check `cli_stop_requested` after closing the file and treat it as the "interrupted" failure. When the transfer fails because it was never confirmed, I still print the error, but then call `ftp->disconnect` instead of returning through the usual goodbye. A server that ignored the transfer would likely ignore QUIT as well.

For `put`, `open` on a FIFO with no writer blocks before the later checks ever run. Opening with `O_NONBLOCK` makes it return at once, and a regular file reads the same either way. The existing checks after `open`, probably the `fstat` into `facts`, should then refuse the FIFO with the "cannot read" message. I still need to confirm that the non-regular case really takes that path.

In the test, `ScriptedServer` gets a third flag, defaulting to false so existing uses are unchanged. With the flag set, the server suppresses the reply to RETR, the same way `stall_` does, but only after sending the whole file. The new test waits until `.file.bin.kuv-part` appears (up to 500 polls of 10 ms), then sleeps another half second so the client is inside the confirmation wait. It then sends SIGINT and checks four things: exit code 1, finished within 3 seconds, exactly one line with "kuv ftp get: ", and neither `file.bin` nor the part file present. The FIFO test creates a FIFO with `mkfifo`, runs `put` on it, and expects exit code 1 within 3 seconds with exactly one "kuv ftp put: cannot read" line. That needs `<sys/stat.h>` in the test.